The TCP error-text lookup is being retired from the links library, along with the command-file field helpers. The unit tests still include that header and exercise those functions, so they stand in the way of removal. The test suite needs to build and pass without them.

This test file includes links/tcp_errors.h next to links/logfmt.h. Its TcpErrors.TableAndRange case checks that TcpErrorText gives "  0  NoError" for 0, "-14  ConnectionClosed" and "-18  ConnectionsStillOpen" for those codes, and an empty string for -19 and 3. A config test file has a similar CmdFile case that exercises CmdFileFields, CmdFileFieldId and CmdFileTitle. Once those helpers go, both cases stop compiling, and the include here does too. So I delete the TcpErrors case and its include, and the CmdFile case in the other file. I could keep a stub TcpErrorText so the test still builds, but that keeps dead behaviour alive just to satisfy a test.

I still need to grep this file, and the rest of the project, for other uses of TcpErrorText or tcp_errors.h. The LogFormat tests, such as GetTimeIsThirteenDigits, and the anonymous-namespace helpers that follow stay as they are. The ConfigFile tests stay too. No new test is needed. The remaining suites should compile against logfmt.h alone and still pass, which shows nothing else depended on the removed pieces.